When the host's buffer ring is stopped and restarted while the simulated device is still handing over event buffers, the device's reported drop count and the ring's drop count can disagree. Tests use the device's count to decide whether a recorded file has to be complete. The count must match the ring's refusals exactly, so that hand-overs to a stopped ring count as the end of the stream and not as drops, across any number of stops and starts.

The ring's push used to return a bool, true if taken and false otherwise. A caller such as the device could not tell a full ring's refusal from a stopped ring's. The other test file now compares push results against BufferRing::Push values (Taken, Full), which suggests the result is becoming an enum with more than two outcomes. I still need to check that the simulated device counts ringDrops only on Full and treats a stopped ring as the stream's end. The camera-side tests that stop streams while the camera's thread is held depend on this. They compare the file against the device's stream and expect zero stream losses when ringDrops is zero.

The test needs to stress the race. I use a one-slot ring of 512 bytes and stop it as soon as a new drop appears, so the device is often partway through a hand-over. I yield, restart, and repeat 200 rounds, with a 30-second deadline per round so a stalled device fails the test instead of hanging it. After the stream is detached, truth().ringDrops must equal ring->drops() exactly.